When a BMP fails to load today, the caller only gets a status code, and that code is the same whether the file is damaged or the machine simply had no memory for the pixels. The viewer and the replay tools therefore report an out-of-memory condition as if the file were bad. Callers should be able to tell, per thread, whether the latest load failed for lack of memory, so that it can be reported as "out of memory" and not as a refusal of the file.

Each of LoadBMP, LoadBMPOpenFile and LoadBMPFromMemory hands its source to DecodeBmp and then FinishLoad, and returns only an int. Memory can run out in at least two places. One is WidenRows, which allocates its staging buffer with new (std::nothrow) and returns false when that fails. The other is the pixel-block allocator, where MapBlock can return null. Both failures surface as ordinary failure codes, so nothing downstream can tell them from a malformed header.

Widening the return codes would touch every caller and the documented meaning of each code. I would rather keep a side flag next to the pixel-block allocator, with three operations: note, clear and query. It has to be thread_local, because replay workers load frames in parallel and each needs to ask only about its own load. Each load entry point clears the flag before decoding. WidenRows notes a shortage when staging fails, and AllocatePixelBlock notes one when MapBlock returns null. A new LastLoadRanOutOfMemory then lets callers ask without including the allocator header. Callers should only consult it when the status is nonzero, because a shortage noted on a path that recovered must not turn a success into a failure. Other allocations inside the decoder that can fail probably also need to note a shortage, and they still need a look.

The replay reporting and ReportLoadedBitmap then check the flag and print "out of memory" in place of the status-specific reason. For tests, I would pin down three things. A forced staging or mapping failure must make the query true after a failed load. A following successful load must reset it. A flag set on one thread must not leak into another.